Every user-interface call the library makes is recorded as one catch-all request whose fields mean different things depending on a kind tag. For example, the same text field holds a message, a preloaded file name or a help topic. When a test reads a field from a call of the wrong kind, it just gets an empty default and passes or fails confusingly. I want each kind of call recorded with only its own fields. A test that expects an open-file dialog but finds a message box should fail clearly, naming both kinds. The open/save dialog tests need to follow.

The shared `UiRequest` struct carries a `UiKind` plus the union of every call's fields. The comments document the overloading: `text` is the box message, the dialogs' preloaded name, or help's file and topic; `caption` is the box caption or the dialog/browser title; `style` is the box style or the help command. The tests for `OpenFileDlg` copy `ui_.calls()` into a vector, check a size, index into it, and sometimes compare `.kind` first. Often they skip the kind check and read `.text`, `.flags` or `.structSize` directly. If the library issued a message box where a dialog was expected, those reads would quietly see zeros, empty strings or the box's message.

The platform header is turning `UiRequest` into a `std::variant` of `MessageBoxCall`, `FileDialogCall`, `FolderCall` and `HelpCall`, each holding only its own fields. `FileDialogCall` has a `save` flag instead of two kinds, and the preloaded name lives in `name` rather than `text`. The scripted responder gains a typed accessor, `CallAt<T>(index)`. Judging by its own tests, it reports a nonfatal failure such as "user-interface call 0 is GetOpenFileName" when the kind differs. This file no longer compiles against that, so it has to move over.

I could keep these tests close to their current shape by calling `std::get` on each element. But `std::get` throws on a mismatch instead of producing a readable gtest failure, and every test would repeat the size check and indexing. Going through `CallAt` gives one place that checks the index and the kind. `OnlyCall` becomes the size expectation followed by `CallAt<FileDialogCall>(0)`. The old empty-vector fallback of returning a default request goes away, and I'll rely on the accessor's own failure for a missing call. The kind checks turn into `EXPECT_FALSE(call.save)` and `EXPECT_TRUE(...save)`, and `call.text` becomes `call.name`. The using-declarations switch from `UiKind` and `UiRequest` to `FileDialogCall` and `MessageBoxCall`.

A few spots need care. Tests that used `calls.back()` after asserting non-empty become `CallAt<...>(-1)`. That relies on the accessor treating a negative index as counting from the end and failing cleanly when nothing was recorded, which I should confirm in the helper. Two checks are about the kind alone, not any field. The save-extension test asserts that no overwrite question was asked, and the multi-select save test asserts that the second call is the overwrite question. There `std::holds_alternative` on the raw `ui_.calls()` entries states the intent directly. Pulling a typed call there would either assert something extra or fail with a less direct message. The loop variable in the extension test must be spelled `platform::UiRequest`, because this file no longer imports that name.

The overwrite-question tests read the box text, so they take `CallAt<MessageBoxCall>` at index 1 or -1 and keep comparing `owner`, `caption`, `style` and `text` as before. The record-size test, under both `QV_EDITION_V1` branches, reads `structSize` from the last call as a `FileDialogCall`. Its expected values stay unchanged.

The assertions in these tests stay the same: flags, filters, filter index, folder, preloaded name, struct size and the question's text and style. What improves is that each of them now also checks that it is looking at the right kind of call. The dedicated test for a mismatched kind lives next to the responder's own tests, not here. In this file, the meaningful checks are that the save paths issue only file dialogs when no file is replaced, and a message box second when one is.